The command-line handling of the square-walking high-level example is its own hand-written `--side` parsing plus a help text that repeats, by hand, the descriptions and defaults of the shared options. The other examples and tools have the same duplication, and their help and error messages drift apart. The example should keep the same options, bounds and defaults, and its help and errors should come out the same way as those of the other programs.

Right now the example passes `kUsage`, a hand-written `kHelp` and a lambda to `example::ParseArgs`. `kHelp` lists --robot, --port, --local-port, --wait and --side with their defaults, so each example carries its own copy of the shared lines. The lambda matches "--side" with strcmp, returns true when the value is null so the name counts as known, and then parses the value with strtod, requiring the whole string to be consumed and 0.1 ≤ side ≤ 5.0. `ParseArgs` is becoming a non-template function that takes a level string ("low" or "high") to use in the --port help, a description, and a vector of `torvane_cli::Option` rows, so this call site has to change with it.

I'm cutting `kHelp` down to `kDescription`, which keeps only the first sentence, because the shared rows now print their own help. I'm passing "high" as the level. `--side` becomes a `torvane_cli::Decimal` row with the metavariable "M", the same help wording, the bound `Between(0.1, 5, "m")`, and `side` as the target. The inclusive limits should stay what they are now, and I'll check that `Between` is inclusive at both ends. The default of 1.0, `options.local_port = 8085`, and the handling of return codes 1 and 2 stay the same. Tests should cover: 0.1 and 5 accepted; 0.09, 5.1 and "1x" rejected with exit 2; a missing value rejected; and --help listing --side together with the shared options. The `<cstring>`/`<cstdlib>` includes in this file may no longer be needed and are worth checking.